The console program has no way to identify a connected panel or to check a panel against a document file without writing to it. Users want read-only -IMPEX -IDENTIFY, which takes no file, and -IMPEX -VERIFY FILE. Both must be refused without IMPEX, the way IMPORT is.

This header declares the batch command ids, such as kCommandInfo and kCommandTransferToFile, next to the component masks. I give identify and verify their own ids, 32791 and 32792, which are the ids of the matching menu entries. That way the desktop and the console agree on one number per command. The parser's keyword table then maps IDENTIFY and VERIFY to these ids. Like IMPORT, they are extended commands and are ignored unless IMPEX comes before them. That check should become one helper, not a growing list of comparisons.

IDENTIFY is the first batch command that takes no file. The code that decides batch mode probably treats a command without a file as interactive, so it needs to ask whether a command takes no file. I declare CommandTakesNoFile here, taking the id as a 64-bit value. Tests should pin down four things: -IMPEX -IDENTIFY alone turns on batch mode with command 32791; -IMPEX -VERIFY with a file name parses with its components; neither keyword counts without IMPEX; and a download still needs a file.